The FilterThenCheckTheRange test for the limit boxes declares a one-off Row struct only to hold each case's check function, typed text and expected result. Then it makes three separate assertions per row. The test is wordy for what it checks, and one bad row can produce up to three failure messages. The test should be shorter and report each row's result as a single comparison, while covering exactly the same cases.

Right now the test defines a local Row struct with a function pointer taking a std::string_view and returning LimitBoxCheck, plus the typed text and an expected LimitBoxCheck. It loops over the rows and compares filtered, message and finalText with three EXPECT_EQ calls, each tagged with the typed text. The struct adds nothing beyond naming three fields. The per-field assertions split one logical result into three failures. I'll make the table an array of std::tuple over the same three types and unpack each row with a structured binding into check, typed and expected, so the loop body still reads by name. The three fields then collapse into one EXPECT_EQ on a std::tuple of the actual fields against a tuple of the expected ones. On a mismatch, gtest prints both tuples, which gives the whole picture for that row.

I'm not adding a comparison operator to LimitBoxCheck only for the test. The tuples only need their members to be comparable, which the current per-field EXPECT_EQ calls already require. The row data and the typed-text annotation stay as they are, so coverage doesn't change. I should check that the test includes or transitively gets <tuple>. The expected-value brace initializers must still convert into the tuple's LimitBoxCheck element.